The focus-ring test for the image grid can take its snapshot too early. When the cells are first bound, their pictures may not have been requested yet. The recorded image can then show a ring around empty or grey neighbours. The test should wait until the thumbnails actually show pictures, so that its checks and the saved screenshot are reliable.

Today the test FocusedThumbnailHasARingAndExcludedOnesAreDimmed calls pump_until and snapshots the window until ring_pixels around the first thumbnail exceeds 100. Then it checks that the second thumbnail has no ring and saves images-focus-ring.png. The ring is drawn as soon as focus lands, but the thumbnails fill in asynchronously, and probably no load request is even out when the cells are first bound. So the loop can stop with the ring present while the neighbours are still blank. The later assertions and the screenshot then describe a half-drawn grid.

I want to keep the same pump_until loop and extend its condition. It should also wait until colourfulness of the second and third thumbnails exceeds 40, meaning real pixels have landed. Checking the neighbours rather than the focused cell keeps the ring's colour from inflating the measure. I'm assuming the colourfulness helper already exists in this file, but that needs a look. The failure message should say that either the ring or the neighbouring pictures are missing. A short comment should explain why waiting on the ring alone is not enough.